The 編集 (Edit) menu's alignment commands (自動位置合わせ, 先頭に揃える, 中央に揃える, 末尾に揃える) move pictures the way the pad buttons do. They should be enabled and disabled together with those buttons. Otherwise a user could run them through the menu or its shortcuts when the pad's commands are unavailable.

enable_commands currently enables or disables GROUP2 through GROUP4, BUTTON3 through BUTTON51 and BUTTON53 through BUTTON62, all with one flag. The main form now gets Edit menu items named MENUALIGN, MENUSTART, MENUCENTRE and MENUEND, each with a Ctrl+Shift shortcut. Nothing here touches them yet, so they would stay active even while the pad buttons are greyed out. These items act on the pictures just as the pad does, so they belong in the same state. I'll reach them with GETDLGITEM on MAINFORM by name, since they have no fields in s.c. I'll also extend the ordering comment to say the menu comes last, in case callers or tests depend on the order of calls.

The View menu items keep their own enabled state (zoom limits), so they stay out of this. enable_choices probably needs no change, but it is worth a check. A test should disable the commands and confirm that all four Edit items are disabled and that press_key on MAINFORM with one of their shortcuts does nothing. It should then re-enable them and confirm that they act again.